Shredding a file currently overwrites any regular file before removing it, even one that has other hard links. That destroys content the user still keeps under another name, when the only thing wanted was to remove this one name. A file with more than one link should just lose the name being removed and keep its content. Single-link regular files are still shredded as before.

Right now both RemoveEntry and OverwriteFile decide whether to overwrite by checking S_ISREG on the lstat result, never the link count. If a regular file has st_nlink greater than 1, its data blocks are shared with another name, so overwriting them wipes what that other name shows. I'll put the rule in one small helper, MayOverwrite, which requires S_ISREG and st_nlink == 1, and use it in both places so they can't drift apart. In RemoveEntry, a linked file then skips the overwrite and the chmod that goes with it, and is only unlinked. The read-only refusal without force still comes first, unchanged. OverwriteFile returns false for such a file just as it does for a non-regular one. Callers should treat that as "nothing overwritten", which probably needs a look wherever they act on the result.

lstat means a symlink is never followed, so that case is untouched. A file open elsewhere but with one name is still overwritten, which is intended. A test helper that kept plain-text files alive through hard links would now disable shredding and report false unshredded files. It has to hold open descriptors instead. Tests should pin down two things: a linked file keeps its bytes under the other name after removal, and a single-link file is overwritten.